The export command writes finished files with none of the photo's EXIF, IPTC, XMP or colour profile, and the user cannot choose whether to keep them or to drop just the GPS position. A file whose name starts with a dash cannot be listed, because it is read as an option. A source name or error containing a tab or line break breaks the one-line-per-failure output. And if a worker hangs reading a stalled network folder, Ctrl-C never brings the command back. Exports should carry metadata by default, take `--strip-metadata` and `--strip-location`, accept `--` before the files, and end promptly after cancelling.

RunExport walks the arguments and matches each one against the known options, so a source called "--foo" is taken as an option. The failure line prints r.source and r.error raw, separated by a tab, so a tab or newline in either corrupts the format that scripts read. Cancelling only sets gInterrupted, which cb.cancelled reports to RunExportJob. The command cannot return until RunExportJob does, and that call probably waits for the workers still running. A worker blocked in a read that never returns blocks the whole command.

The metadata work is mostly in the export core. TExportJob gets keepMetadata, default true, and removeLocation, default false. RunExportJob copies them into TExportPhotoSettings, and ExportPhoto passes a TMetadataSource built from the source to WriteExportImage. The CLI only has to set these fields: `--strip-metadata` clears keepMetadata and `--strip-location` sets removeLocation. If both are given, the strip wins, because the source is left empty. For `--`, I add a filesOnly flag checked first in the loop, so every later argument, dash or not, goes into job.sources. The key and info commands use FileArguments. Here options and files mix in one loop, and option values are taken with value(i), so a flag kept in the loop fits better. The usage text lists the new options and `[--]`, and says metadata is kept where the format can hold it.

For the failure line, I wrap both fields in EscapeField. It is probably the same escaping the other record output uses, but that still needs a look. For the hang, nothing can interrupt a blocked read from outside. So the command stops waiting instead: cb.idle records when it first sees the interrupt, and after more than three seconds it clears the progress line, prints "Cancelled!" and the totals, and calls std::_Exit(1). A new counts array, indexed by r.outcome in photoDone, feeds the totals. std::_Exit does not flush, so the totals line must end with std::endl. The comment assumes the next export into that folder removes the leftover temporaries; I need to confirm the runner really does that.

Edge cases. I need to check whether photoDone and idle run on the same thread; if photoDone runs on workers, counts needs to be atomic. The timer uses a default-constructed time_point as "not yet set". That works because steady_clock::now() is never the epoch in practice. The early exit skips restoring the old SIGINT handler, which does not matter once the process ends.

Tests should check that a name beginning with dashes after `--` becomes a source, and that `--strip-metadata` and `--strip-location` set the job fields. A source name with a tab should come out escaped on stderr. An interrupt with a worker that never finishes should produce "Cancelled!", the count line on stdout and exit status 1, a little more than three seconds after the interrupt is first seen.